The end-to-end tests for the shared hall-of-fame file each repeat the same boilerplate. Several fixtures copy the few lines that start tablerun with a temporary directory as its working directory. Several tests copy the steps for sending "e" at the ready prompt, waiting for exit and checking the code. The copies can drift apart, and they bury what each test is actually about. I want starting the drill in a directory and leaving it with E to be written once and shared. The tests should keep checking exactly what they check today.

Right now the SharedHallFile fixture builds its own Start(): it fills a SessionOptions with WorkingDirectory set to Directory.Path and calls StartSession on ProgramPath("tablerun"). The LockedFile fixture in another test file has the same body word for word. The shared-hall tests also end a run inline in three places. They send "e", declare an int code of -1, assert WaitForExit succeeded, and compare the code with 0. Two of those places use ASSERT_EQ and the loop in the two-runs test uses EXPECT_EQ. Nothing is wrong in behaviour. It is duplication that hides the point of each test.

I'll put two small inline helpers in the shared drill test header next to ReadyPrompt. StartDrillIn takes a directory and starts tablerun there. LeaveWithE sends "e" and returns the exit code, or -1 when WaitForExit reports the drill did not end. Returning an int instead of asserting inside the helper keeps it usable from loops and from places that want EXPECT rather than ASSERT, since an assertion inside a non-void helper would not work cleanly with gtest anyway. The -1 sentinel can never be mistaken for the expected 0, so a hang still fails the comparison.

The fixtures' Start() then becomes a one-liner forwarding Directory.Path. StartDrillIn takes a std::string, so the fs::path probably needs to convert implicitly. On POSIX that conversion works, and it matches how options.WorkingDirectory was assigned before, though I should check the field's type.

Each call site keeps its current strictness. The loop in the two-runs test keeps EXPECT_EQ, and the other two keep ASSERT_EQ. The loop body shrinks to one statement, so its braces go. One edge case is the hang-up test. It used the local code variable for the first session and then reused it for the second session's WaitForExit after SIGHUP. With the first use gone, I declare code just before that second wait, so the 128 + SIGHUP check still compiles and means the same thing. A WaitForExit failure is now folded into a -1 result rather than its own ASSERT_TRUE. That loses a little detail in the failure message but keeps the pass/fail outcome.

No new behaviour needs testing. The existing tests must still pass unchanged: both save orders keep both games, the hall of fame shows another run's save, and the hung-up entry survives. The LockedFile tests must pass as well with the shared starter.